The script reader can count a switch's cases ahead of time, but it cannot do the same for a wait's on statements. It also has no way to skim a class-level initialiser to its end without making tokens. Both constructs should be read as cheaply as switches and function bodies are now.

Today CountSwitchCases walks a switch's block and, for it and each switch nested in it, counts case labels into counts, with the head and label tokens fixed. A wait with its on statements has the same shape, so I want the token pair to be parameters rather than copying the scanner walk. The defaults, 268 and 259, keep every existing call counting exactly as before. I take them to be the switch and case token numbers, but that needs checking against the generated token values. A wait caller passes the wait and on tokens. The test should check that a wait holding nested waits yields counts in written order, and that the default call still gives the same switch counts.

SkipText puts the unit's scanner in a mode that returns only braces, constants and slashes, which is enough to find where a function body closes. An initialiser instead ends at a "," or ";" outside any nesting, so that mode cannot find its end. I am adding a separate mode that also returns parentheses, brackets, "," and ";", rather than widening SkipText, because widening it would change what function-body skipping sees. Like SkipText, it matters only for a scanner made by ParseUnitText. Tests should check that an initialiser with nested calls, brackets and commas ends at the right token, and that slashes and constants inside it do not break the skimming.